When the operands use a relation that does not make a field (t^2 - 2 without the field flag, or t^3 - t), the gcd is computed as if on plain polynomials. It misses common factors that exist only modulo the relation, such as x - t dividing x^2 - 2. The gcd should be correct over that coefficient ring, or the statement should be refused with a clear error, never silently wrong.

Today polygcd goes from the cntcount limit check straight into the field_depth handling and the ordinary algorithms. Under a relation that makes no field, the coefficients form a ring, so the plain gcd of the representatives proves nothing about common divisors modulo the relation. The fix is an early hook placed before the field-element branch. When modout_above_field is set, I hand the operands to nonfield_gcd. If it returns true, *g is set, or error 271 has already ended the statement, and polygcd returns. If it returns false, for example because no non-field relation is among the levels used, or Laurent exponents, a composite modulus, or a nested call, the plain path carries on unchanged.

I keep the routing in polygcd rather than in every caller, because callers such as recompute and direct_gcd all pass through here. Cancelling a fraction only needs some common factor, so those callers open an AnyCommonFactor scope to allow falling back instead of raising 271. Tests should check that x - t is found as the gcd of x - t and x^2 - 2 modulo t^2 - 2, that a leading coefficient which is no unit gives 271, and that field relations behave as before.